When the deferred-composite or FXAA pass draws its full-screen rectangle with additive blending, the result piles up on whatever the target already held. Successive frames then brighten instead of repeating. Each blended rectangle pass should start from a cleared target so that a steady scene renders the same every frame. A test should cover both passes and guard against regressions.

The rectangle passes draw a quad into their destination with the pass's blend settings (`C->SetBlendings(FBlendings)` and then `DirectDrawPrimitives`). Before that, `RenderToContext` checks the target, calls `BeginSceneRendering` and sets up the rectangle and material, so any clear has to come from elsewhere. With a blend like One/One the output depends on the old contents, so two frames in a row give different pixels. The fix is to clear the target before the draw. I want the clear to happen late, inside `RenderToContext`, once the viewport has been set for the draw. It should also be skipped when the rectangle covers every pixel of the colour target and a material exists, because then the draw overwrites it anyway. A clear requested for a method other than RectToFBO has no rectangle coming, so it runs straight away. Edge cases: an invalid destination, a failed `BeginSceneRendering`, a missing material, or a throwing draw call must still leave the target cleared. The pending request must also be consumed exactly once so it does not leak into a later call. The rectangle buffer now has to be keyed on the whole rect, not just its size, since position matters for coverage. On the composite side, the composite should learn whether the translucent targets are empty for this call only.

The test sets an additive blend on `DeferredCompositeCtrl` and then on `FXAACtrl`, renders two frames, and expects the pixel to still equal the clear colour 0xFF402010. It restores each pass's blending afterwards.